When the user accepts a trade that gives away starters from the pitching rotation other than the next starter, nothing warns them. The team can still play its next game, so the "cannot play" message never appears. The rotation is left with holes that only show up when those turns come around. After such a trade, the game should say which team's rotation lacks starters and which spots have no pitcher, and tell the user where to fix it. This matters because the user otherwise learns of the problem only when the team later cannot field a starter.

Today `MissingToPlay` checks only the spot named by `NextStarter`, falling back to spot 1 when that number lies outside 1 through 5. It reports "no starting pitcher" only if that one spot has no active pitcher. `CannotPlayLines` builds its text from that result, and it compares against the same string literal to decide between the Transactions hint and the Pitching staff hint. A trade that takes two starters from other spots passes both checks untouched. The gap is that no check looks at the whole rotation.

I don't want to fold this into `MissingToPlay`. That list means "this team cannot play", and empty later spots don't stop a game. They need their own warning and their own fix, which is "Generate Auto-Staff" on the Pitching staff page. I'll add a separate helper. It calls `BuildActiveList`, walks spots 1 through `RotationSize` clamped to 1..5, and counts a spot as empty when `FindPlayer` finds nobody or finds a non-pitcher. Spots holding id 0 and out-of-range sizes are covered that way. The spot numbers are joined with commas and a final "and". Singular or plural wording follows from whether that joined text contains a space, since a lone number has none. If no spot is empty, the helper returns no lines, so callers can show it only when needed. Because "no starting pitcher" is written in one place and compared in another, I'll make it a named constant so the two cannot drift apart.

The trade-acceptance path still needs a look so these lines are shown there, probably alongside or after the cannot-play lines. The tests' roster-cutting helpers must keep rotation starters. Otherwise the short-roster test would also empty rotation spots by accident. A new test should accept an offer for two non-next starters and expect the team name with "'s rotation lacks starters:", the spot numbers in plural form, and the Auto-Staff hint.